Many screens open their next screen the same way: allocate a raw pointer, configure it, push it if a navigation controller exists, and otherwise delete it by hand. This copy-paste is easy to get wrong and can leak memory. Each of these screens, the doctor schedule tap among them, should hand the new screen to one shared base-class step. That step takes ownership and keeps the current behaviour: push if there is a navigation stack, discard if there is not.

In schTableViewCellBtnClickWithIndexPath I hold a raw `ViewController *next`. The switch on ScheduleRules::afterScheduleTap sets it to a newly allocated ChooseRegistrationTimeViewController, ChooseRegistrationNumViewController or InfoViewController, each given the sch and m_ghRegType. The tail of the function then pushes it onto navigationController(), or deletes it when there is no navigation controller. The SignIn and Nothing cases return early and never allocate, so on those paths next stays null and is never touched. The ownership logic is correct here, but the same push-or-delete tail is copied across many controllers, and any copy that forgets the delete leaks.

I'm switching to std::unique_ptr. Each case builds its screen with make_unique, configures it through the derived pointer, and moves it into `next`. The tail becomes a single base-class `push(std::move(next))`, which owns the push-or-discard decision. That push presumably has to accept a null pointer, or I need to confirm no null reaches it. The same change lands in ChooseSlotViewController, ProfessionalDoctorInfoViewController and MyDoctorViewController. The older registry-based `push(className, …)` in RegistrationRecordsViewController becomes `pushScreen` so the two don't clash. A test should check that each schedule outcome pushes the matching controller with sch and reg type set, and that nothing leaks or crashes when there is no navigation controller.